Closing a store rewrites its file even when nothing was changed. That rebuilds the bytes and bumps the modification time, which is pointless and misleading. Closing an unchanged store should leave the file untouched. Any real change, including a newly set password, should still be saved.

Today Close rebuilds the container whenever the store is writable and saveOnClose_ is on, whether or not anything happened. The format test for a fresh store relies on that: it expects the bare header written at creation to be replaced by a rebuilt container as soon as the store is closed. I am gating the rebuild on modified_. A password change alone does not set modified_, so I also record the password the file was opened with, as filePassword_, and treat a differing password_ as a change. Reset clears it alongside password_.

The format test has to change. A first close of the untouched fresh store must keep the exact created bytes. To see the rebuilt empty index, I reopen the store, add an item and kill it so it is empty again, with WarnNoData stubbed out, then close. That close must still yield an empty container, so a real round of changes is pinned down.